Today an uploaded replay that the server turns away before checking it, for example because it is too large to take, leaves no record behind. Such uploads should still be stored and linked to their score like any other replay, marked Failed with the refusal reason and without keeping the file. That way clients and the verifier can see why the replay was rejected.

At present PgScoreStore::StoreReplay matches the upload to a scores row by client hash, name, country and score. If a row matches, it records the replay as Pending and keeps the bytes. If none matches, it records Failed with kNoMatchingSubmission and stores empty bytes. The Sqlite store does the same, and both build the record inline. There is no way to store an upload in the Failed state for another reason. I'll add StoreRefusedReplay to the interface, and in each store make StoreReplay and StoreRefusedReplay share one private InsertReplay that takes an optional refusal. Record construction moves into a shared NewReplayRecord, and whether bytes are kept moves into KeepsReplayFile. This keeps the Postgres and Sqlite paths from drifting apart.

One edge case matters. A refused replay can now carry a scoreId while being Failed. mark_verified currently looks up score_id with no state condition, so I'll restrict it to replays whose state is 'verified'. RecordReplayVerdict already only updates Pending replays, so this is probably a guard rather than a fix. I'll also pass the reason through PgText. Tests should cover four things: a refused upload with a matching row is linked but Failed with its reason and no bytes; a refused upload without a row gets kNoMatchingSubmission; a normal upload is still Pending with its bytes; and a refused replay never marks its score verified.